Working out where a command-line run writes its reconciliation report means reaching into the global application for the campaign's name and file and for the output switch. That hidden dependency makes the path logic awkward to test and to reuse. The path should be computed only from what the caller hands in. The naming rules must stay the same: the output path first, else "<campaign>_<wave>_<n>.html" beside the campaign file.

Today GetReconciliationReportPath pulls everything from GetWaveApp(). It resolves the campaign file through the local helper ResolveCampaignFilePath, which takes the storage path and falls back to the path the campaign was opened from. It reads the output switch from the command-line info, and it takes the base name from the campaign's name. Each read is guarded by a null app check, so a missing app quietly yields empty strings. I want the function to take a small value struct holding the campaign name, the campaign file and the output path, and to keep its current logic over those fields. If the name is empty it still falls back to the file's complete base name, and if there is no folder it uses ".".

The gathering moves next to GetDifferenceSettings, into a GetReportPathSettings(IWaveApp&). That keeps the storage-path-else-open-path rule in one place and turns the null-app guard into a reference. I prefer this to passing IWaveApp into the report code, because a plain struct keeps the reconcile layer free of the app interface. Once the helper is gone, ResolveCampaignFilePath has no users. CWaveApp::WriteReconciliationReport and the report path tests need updating to pass the settings. The tests should still pin the numbering, the first free n; the campaign name winning over the file name; separators in the wave name being flattened; and the output switch naming the file.